When a file's bytes turn out to be in a different item format, the viewer should ask whether to open them as that format, using Yes/No buttons. Today questions only offer Save, Discard and Cancel. Closing a Yes/No box should count as No, and test doubles must behave the same way.

FakeAsk in the tests records each question and returns the queued answers in order. When the queue is empty it always returns Answer::Cancel. That was right while Cancel was the only way to close a box. Now AskPort is getting Yes and No, and a static Closed(buttons) that gives No when No is among the buttons and Cancel otherwise. The Qt and Win32 Ask implementations return Closed(buttons) when the box is dismissed. If the fake kept returning Cancel, a Yes/No question with no queued answer would get an answer the real ports never give and the presenter never expects.

So I make the fake return Closed(buttons) once it runs out, and fix its comment to match. Save-changes tests keep getting Cancel, since No is not among their buttons. A new test should pin down that an unanswered other-format question is answered No, and that Yes and No reach the presenter intact.